The commission screens for entitled addresses (TFProv1) and for per-article rules (TFProv2) take addresses and articles that are dropped in from the suite. They do not take part in the suite's drag-and-drop in both directions. They cannot be reached as the suite's address or article receiver. Records in their lists cannot be dragged out to the suite.

Wanted:
- Both screens act as proper suite receivers.
- Both lists can be dragged out: the address list as addresses, the article rule list as articles.

This makes the exchange with the suite work both ways.

Today `TFProv2::AddArticleByID` takes the article ID and a `const QWidget *` for the drop target. It rejects anything but `ruleGrid()` with the "Artikeldaten müssen in der Tabelle Artikel abgelegt werden" message. `TFProv1::AddAddressByID` works the same way with `m_list`. A raw widget pointer cannot be the contract for calls that come from the suite. The suite receiver interfaces that both screens should implement probably expect a 32-bit window handle. So I make TFProv2 inherit `SuiteArticleReceiver` and TFProv1 inherit `SuiteAddressReceiver`. The methods become overrides taking `qint32 TargetWindow`, and the target check compares `quint32(TargetWindow)` against `WidgetHandle(...)` of the expected grid. The parameter names change to `ArticleID`/`TargetWindow` to match that signature. Internal callers must also pass `qint32(WidgetHandle(m_list))`, for example when the address finder succeeds. I keep the handle check rather than letting any drop through. The entry editor beside the grid must still be refused with the existing message.

For dragging out, I attach a `SuiteDragOut` to each grid with a callback that returns the current key. TFProv1 already has `currentAdressID()`. For TFProv2 the key logic currently sits only in the `EntryRulesScreen` destructor, so I pull it into `currentKeyText()`. It returns empty when the table is inactive or empty, and both the destructor and the callback use it. The tests should pass handles:
- Adding through the rule grid's handle stores the rule with no message.
- A repeat add reports "Schon enthalten."
- The entry editor's handle gets the refusal message.
- An unknown article ID adds nothing.